The WKT and PROJJSON text written for a zone's CRS names the ellipsoid but gives no EPSG identifier for it. The datum, the base geographic CRS and the methods and parameters all carry IDs. So a consumer matching by authority code sees GRS 1980, WGS 84, GRS 1967, Clarke 1880 (IGN) and the rest only by name. Each catalogued ellipsoid should carry its EPSG code in the emitted WKT ELLIPSOID and PROJJSON ellipsoid. This holds for catalogue zones built on a known base geographic CRS and for free definitions naming a catalogued ellipsoid key. The output then identifies the ellipsoid as fully as everything around it.

Today the code resolves a definition's ellipsoid key through the kEllipsoids table, which maps keys such as "grs80" or "clarke1880ign" to EPSG's names only. DescribeCrs copies that name into crs.ellipsoidName, or keeps the definition's own key, falling back to "unnamed" only when that is empty. The writer then emits ELLIPSOID["GRS 1980",6378137,298.257222101,LENGTHUNIT[...]] with nothing after the unit. The surrounding DATUM and BASEGEOGCRS do get ID["EPSG",...], because CrsNames already carries baseName and baseCode from the base geographic CRS. The ellipsoid is the one element in that chain with no code, because nothing records one.

The simplest fix is to give each NamedEllipsoid an int code and set a new ellipsoidCode field on CrsDescription beside ellipsoidName in the same lookup loop. Examples are 7019 for GRS 1980, 7030 for WGS 84, 7036 for GRS 1967 and 7011 for Clarke 1880 (IGN). Zero means no code, so an unnamed or unknown ellipsoid writes no ID, as it does now. I prefer this to hard-coding codes in the writer. The table is already the single place where keys become EPSG names, and keeping name and code together avoids them drifting apart.

Catalogue zones need more care. Their base geographic CRS (NAD83, WGS 84, HD72) probably knows its own ellipsoid name and code. ZoneCrsText should therefore pass base->ellipsoidName, base->ellipsoidCode and base->ellipsoid.a into CrsNames as baseEllipsoidName, baseEllipsoidCode and baseEllipsoidA. DescribeCrs should prefer those only when the base code is non-zero and the stored semi-major axis equals crs.a. The equality check is the edge case that matters. A zone whose definition overrides the ellipsoid must not inherit the base's code and name, because that would label a different figure with the wrong EPSG identity. I compare the semi-major axis exactly rather than within kSemiMajorTolerance, because both values should come from the same catalogue data. Whether they always do still needs a look. When the base name is empty I keep the table's name and take only the code.

The writer side also has to change. The WKT ELLIPSOID must put ID["EPSG",code] after LENGTHUNIT inside the bracket when ellipsoidCode is non-zero. The PROJJSON ellipsoid object must gain "id":{"authority":"EPSG","code":...} after inverse_flattening. That writer probably lives in a file I still need to open, and I should check that PROJJSON with a semi_minor_axis orders the id the same way. While in DescribeCrs, I can drop the leftover Dms helper and kMeridianToleranceDeg if nothing references them any more. I need to confirm that before deleting them.

Some existing tests pin the exact WKT, and they need their expected strings updated. In CatalogueZones, NAD83's ellipsoid becomes ...,LENGTHUNIT,ID["EPSG",7019]], the WGS 84 ensemble's ellipsoid gets 7030, and HD72/EOV's GRS 1967 gets 7036. ProjJson's NAD83 California V ellipsoid object gains the 7019 id. PrimeMeridianAndUnknownDatum is a good case for the free-definition path, since its datum is unknown but the clarke1880ign key still yields 7011. It shows the code comes from the key lookup even when no datum or base CRS is known.

These tests should pin down the ID's position, inside ELLIPSOID after the unit and before the datum's own ID, and the exact codes. One case is still missing. If a catalogue zone's a differs from its base's, the base code and name should not appear. That case deserves its own test, or at least a look for an existing zone that exercises it.